The backup screen can't show its folder list at a remembered path. It also can't redraw copy progress while a copy is still running. Finished rows need their own look too, separate from plain, selected and chosen. Without these, users can't see where a backup goes, how far it has got, or which rows are done.

The View interface has three frame states today. FrameState offers Plain (black 1 px), Selected (red 2 px) and Chosen (green 2 px), and nothing marks a backup row whose copy has ended. View has no way to point a folder list with a drive selector at a path. It also can't push drawing out during a long command: changes only show once control goes back to the event loop, so a copy's percentages never appear. I'm adding a fourth state, Done, drawn grey at 2 px. FrameShape has to paint it, with red still taking precedence. I'm also adding SetFolder, which takes a UTF-8 path, and Repaint as virtuals with empty defaults, so views that don't care are left untouched.

I'm not going to process events in Repaint, because that would let input in during a copy. Instead QtView will keep track of widgets changed through SetText and SetFrame and repaint only the visible ones. SetFolder has to handle an empty or missing path, such as an unplugged stick, by falling back to the first drive. Tests should pin three things: Done frames paint grey; hidden backup-panel frames don't count as lit; and Repaint clears the set of changed widgets.